The store code still takes folder and photo paths as wide strings. Callers and tests have to convert a filesystem path to a wide string before creating a folder handle, and they have to pass wide literals for a photo's thumbnail and file paths. On POSIX, where everything else in the store is UTF-8 and `std::filesystem::path`, this is clumsy and invites conversion mistakes. The store should accept ordinary filesystem paths and native path strings directly, so tests and tools can hand over a folder path as it is. Behaviour with non-ASCII folder and user names must not change.

At the moment the fixture builds its handle with `createFolderHandle(pathToWide(folder.path()))`. Every `Photo::Impl` it creates in the journal tests takes `L"/t"` and `L"/f"` as its thumbnail and file paths. The wide form is probably left over from a Windows-oriented interface. It forces a round trip through `pathToWide` and, elsewhere, `utf8ToWide` or `widePath` just to hand over something that is already a `std::filesystem::path`. The core is changing so that `createFolderHandle` takes a filesystem path and `Photo::Impl` takes native path strings. That is the type `path::native()` gives on POSIX, so this journal test file has to follow.

The edits here are mechanical. The handle is built from `folder.path()` directly, and the three places that add photos pass the narrow literals `"/t"` and `"/f"`. The journal tests only check ids and the replay and merge order, not the paths themselves, so dummy paths are still fine. I could keep a wide overload of `createFolderHandle` for the existing callers. But two spellings would leave the conversion hazard in place, and the store and load-folder tests and the bench move over as well. So I prefer one signature and update every caller, including any not yet checked.

The journal tests are written to exercise the journal: records that are cut short or damaged get skipped, and new records come after the sound ones. Those expectations remain as they are. The non-ASCII coverage belongs in the store tests, which use a folder named "Glimmet пётр". They should pin down that a photo read back has file and thumbnail paths that equal the expected native paths built from the folder, the user name and the id. They should also check that the user name comes back as UTF-8.